In the object browser, the Legend, Show Welcome and About commands do nothing: they are not handled, so the menu items are dead. The wizard also opens with no introductory splash. Users need these help and info windows to learn the tool and see version details.

Right now ObjectBrowserHooks::RunCommand switches on Command and handles entries like ShowExternal, but anything it does not recognise falls to the default branch and returns false. Legend, ShowWelcome and About end up there, so they are reported as unhandled and nothing opens. OpenWizard creates the wizard, makes it a window that is deleted on close and shows it, and offers no first-run guidance.

I'm putting the window-building code in a separate info-windows module and having the hooks only dispatch to it. That keeps this file about browser behaviour, and it lets the header's new ShowWelcome override share the same Welcome code. Each new case has to break, not return, so it follows the handled path like the existing cases. I call the splash after show() so it sits over a visible wizard. It receives the settings file and the user prompt, probably so it can remember whether to show itself again. A test should confirm that RunCommand now handles these three commands and that the splash respects that setting.